Deleting or updating many records in a large indexed table is far slower than it should be, and gets worse the more records share the same key. Each change has to find the record's entry in every maintained index, and today that lookup can drift through a long stretch of equal keys one entry at a time. Removing an entry also shifts the rest of the array every time. Bulk deletes and edits that walk through a table should cost roughly what the walk covers, not the table size per record. Positions reported to callers must stay exactly as correct as now.

At present FindRecordPosition binary-searches with FindInsertPosition, which orders by key alone through Compare. When keys are equal, the search lands somewhere in their run. If that entry is not the record, the code scans outward one step at a time, alternating left and right, until it finds record_no. With thousands of equal keys, every lookup becomes a linear scan. RecordAppended and RecordUpdating place entries with the same key-only search, so nothing orders a run of equal keys, and no search can go straight to one record's entry.

The fix is to make maintenance keep the total order that CompareExact defines: key first, then record identifier. Under that order a lower-bound search on the record's own image finds its single entry. ExactPosition does that lower bound. It first checks the last entry, because appends mostly arrive in identifier order and one comparison then places them. ExactPositionIn is the plain bounded lower bound. RecordAppended and RecordUpdating switch to these, and the "key unchanged" test in RecordUpdating switches to CompareExact. I still need to confirm that BuildIndex sorts with the same tie-break, or indexes it builds will not match what maintenance assumes. An array read from a .idx file this list did not sort may still hold equal keys in another order. For that case the outward scan stays in place as a fallback rather than being removed.

Changes that walk a table touch neighbouring index positions, so each index keeps its last two found positions. A cheap check within kNearby entries of either position comes before any search. Failing that, ExactPositionNear gallops outward from a hint in doubling steps and then finishes with a bounded lower bound. The first probes therefore stay near records the last change has just brought into memory. The hint is the older of the two remembered positions. A delete looks up the removed record and then the last record, so the older slot holds the last record's previous position. The steps are held in int64_t so that the doubling cannot overflow near INT32_MAX. The hint is clamped into 0..n-1, and n == 0 returns 0.

The array side changes with this. TmvIntArray becomes a gap buffer: a delete leaves a gap, and the next edit moves only the items between the gap and its own position. Move is now a delete followed by an insert. data(), Items(), begin() and IndexOf close the gap first, which moves the whole tail. So FindInsertPosition and FindRecordPosition must stop taking a raw pointer from index.array.data() and read through operator[] on a TmvIntArray reference instead, since operator[] skips the gap. I should look for other data() callers on hot paths in this file.

One subtlety is the identifier comparison in RecordUpdating. If an update could change a record's identifier field while its key stays equal, the entry now counts as moved and is relocated, where before it stayed put. That is correct under the exact order, but I should check that CompareIdentifiers reads the field the records actually carry.

Tests should cover several things. Deleting records one after another through an index with long runs of equal keys must leave array contents identical to a full rebuild. FindRecordPosition must return the right position both in a freshly maintained index and in one loaded with equal keys in arbitrary identifier order. In-order appends must land at the end. Updates that change only non-key fields must keep the entry where it is. On the array, inserts, deletes and moves around a gap must keep Count(), operator[] and data() consistent, including a delete at the last position, which closes the gap straight away.